Operators have no way to temporarily mute notifications: during maintenance or a known incident every matching event still goes out. They want silences they can manage over the admin API. A silence names a source, an event, rule-style conditions, or a mix of these, plus a time window. They want to create, list, read and end silences. Notifications muted by an active silence should not be delivered, and the answer should say so, including in dry runs. Ended silences should stay visible as history.

Today the handler header offers source, template, channel, rule, message log, audit, operator and notify handlers, and nothing that holds back a notification for a while. The store is gaining silence operations: CreateSilence, GetSilence, ListSilences, ExpireSilence, and an ActiveSilences read shared per notification. The engine is gaining FindSilence. So what this header needs is an HTTP surface and a note on how notify answers change. I am declaring a SilenceHandler that mirrors AuditHandler: a store pointer and a maxPageSize that defaults to 0, meaning unbounded. It has Create, List, Get and Expire, plus a RegisterSilenceRoutes function, which main calls next to the other Register* functions.

The contract goes in the comment. Creating a silence with no source_name, event or conditions is rejected with 400. starts_at defaults to now, and ends_at must come after starts_at. A successful create answers 201, and a store failure answers 409. The list is paged like the message log, with silences not yet ended listed first, matching ListSilences' ordering. A missing id answers 404 "silence not found". I chose to make DELETE expire a silence instead of removing the row, so past silences stay available as history. That means Expire returns the stored record, not an ok body. For NotifyHandler, a muted notification answers 200 with matched and silenced both true, and a dry run reports silenced together with its channels and no content.

Tests should cover the 400 for an empty silence and for a bad or inverted window, and the 201 body shape. They should check list ordering and page_size capping, the 404 text, and that a DELETE leaves the silence listed with active false. They should also cover notify's silenced answers.